The Spanish wording of system error codes ("no existe", "acceso denegado"...) is copied into several file-handling sources, and the copies have already drifted apart. Messages about the same failure should read the same everywhere, and the wording should be kept in one place per platform.

Today the Windows file code keeps its own `reason(DWORD)` inside the anonymous namespace. It maps codes such as ERROR_FILE_NOT_FOUND to Spanish text. Two other sources carry near-identical switches, one over errno values and one over Win32 codes, and they are starting to disagree. The POSIX files version knows ETXTBSY ("está en uso por otro programa"), for example, while the errno copy elsewhere does not. I could just fix each copy by hand, but that leaves the drift in place. Instead I am making the existing per-platform mapping the single public one, `systemReason(unsigned long)`, declared in the files header. The unsigned long type can hold both a DWORD and an errno value.

In this file the switch body stays as it is. I move it out of the anonymous namespace and keep `reason(DWORD)` as a thin forwarder. The `isSeparator` and `Handle` helpers move up so they stay inside the anonymous namespace, which now closes before `systemReason`. The other copies then forward with a cast. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives "no existe". It should also check that an unknown code falls back to the "error N del sistema" text from this file's default branch.